Adding several print files to the job list in one go should leave the saved job list (PRNfile.xml) exactly as adding the same files one at a time would. This should hold even when the batch mixes .prn and .prt files or names a file that no longer exists on disk. Today nothing checks this. A batch add that quietly drops or reorders later entries, or stops at a missing file, would lose operator jobs without anyone noticing.

addPrnFile takes a list of QFileInfo and, among other things, writes the job list into PRNfile.xml in the application directory. The interface allows two paths: a single call with many files, or many calls with one file each. I want a regression test in the QuickPrint test class that proves both paths end in the same saved bytes. A hand-written expected XML would couple the test to the file format. Comparing the two paths avoids that coupling and still catches a batch path that diverges.

The test writes raster files with RasterFileWriter into a temporary directory. The inputs are a.prn, b.prt, then a gone.prn that is never written, then c.prn placed after the missing one. For each mode it builds a fresh Page, calls addPrnFile either once with the whole list or once per file, and reads back PRNfile.xml. It checks that the batch result contains c.prn, so a batch that aborts at the missing file cannot pass. Then it compares the batch bytes with the one-by-one bytes. Local list copies are passed in because addPrnFile probably takes a non-const reference.